Opening a page that holds a lot of text inside tables freezes the editor for a long time, even when the tables are only one or two levels deep. The existing limit on table nesting does not help, because it only looks at depth, not at how much text sits inside the tables. Pasting or dropping HTML also seems to skip the nesting limits that apply when a document is opened. I want both cases to stay responsive, with every word kept in order. Tables that are cheap to lay out must be left as they are.

Today `HtmlEditor::setDocumentHtml` runs incoming HTML through `capElementNesting` with `MaxElementNesting` and `MaxTableNesting` (6) before handing it to `setHtml`. That handles pathological depth: a 66-level table stack comes out 6 deep and still contains "innermost". What it does not handle is the third cost named in the old comment's spirit. The text engine's table layout is slow with much text in tables at any depth, and the deeper the text sits, the worse it gets. A megabyte of words inside a single table is well within the depth cap, so it passes straight through and the layout stalls.

The fix I want is a cost estimate instead of a bigger or smaller fixed depth. Lowering `MaxTableNesting` globally would flatten ordinary layout-table mail that lays out fine. Keeping it would leave the big-text case open. So I'll add a function in a new `tablebudget.h`, `tableNestingWithinBudget(html, MaxTableNesting)`. It reads the HTML, weighs the text found inside tables by how deep it sits, and returns the deepest table level that stays within a budget. It never returns more than the maximum passed in. That number becomes the table argument to `capElementNesting`, so the existing flattening code does the actual work and keeps every word in order. I'll wrap the combination in a static `HtmlEditor::boundedHtml`. Then `setDocumentHtml` and any other entry point share exactly one definition, and the comment above it explains all three costs.

The other entry point is paste and drop. A plain `QTextEdit` inserts clipboard HTML through its own mime handling, which never sees our caps. So the editor will construct a `BoundedTextEdit` in place of `QTextEdit`. It is probably a subclass that routes inserted HTML through `boundedHtml`. The rest of `HtmlEditor` keeps talking to `m_edit` as before.

There are edge cases for the budget. Text outside any table must cost nothing: two megabytes of plain paragraphs should still get the full `MaxTableNesting`. Deep tables with little text are already covered by the depth cap, so the budget must not lower the cap further for them. Tag matching has to be case-insensitive, since old pages often write `<TABLE>` and `<TD>`. Moderate sizes must stay untouched, such as 250 KB two levels down or 400 KB in one table. A megabyte in one table should come back as 0, meaning the table opens as plain blocks.

For tests, I'll write a helper that builds roughly N characters of words in paragraphs, wrapped in `depth` tables. A data-driven test will pin the returned cap per case. No table gives the max. Sixty-six levels with little text gives the max. 100 KB at depth 6 or depth 4 gives 3. 250 KB at depth 2 and 400 KB at depth 1 give the max. 1 MB at depth 1 gives 0. Upper-cased 300 KB at depth 3 gives 2. An editor test will open the 1 MB page and check two things: no tables remain, and the simplified plain text equals every word of the source. Reloading a small two-level page on the same editor should bring back real tables. A paste test will put 66 nested tables on the clipboard and paste them with `DontPromptUser`. It will then expect the nesting to stop at `MaxTableNesting`, with both "innermost" and "second 1" present.

Finally, I want the timing measured, not just the logic. I'll register a "pages" case, `measureHostilePages`, in the runner's bench list. It will open the 66-table, 3000-table, 100 KB-in-6 and 1 MB-in-1 pages and record the timings. A runner test will check that each row is Measured with a positive sample.